The hand-hold clock, the name-marker combo age and the UFO hide age each compute elapsed time by plain subtraction on the tick count. When the machine's tick count wraps, that age goes wrong: a held child may never be let go, or a timer may misfire. These ages should survive the wrap the same way the panel's blink timing already does.

The scenery file already has a local MsSince. It subtracts the stored tick from the current one in uint32_t, so the wrap cancels out, and it reads a negative result as the largest Long, meaning long ago. Elsewhere the code does not do this. HandHoldClock computes now - holdTick, NameMarker subtracts comboClickTick from the tick count cast to Long, and UfoPass does the same with ufoHideTick. Once the count wraps, or passes the point where a signed 32-bit value turns negative, these ages jump. Then holdAge < kHoldLimitMs can hold for a very long time.

I will move MsSince into a shared tick_age header rather than copy it into each file, so every age follows one rule. Then I will call it at the three sites, and the scenery file includes that header instead of <limits>. Other tick subtractions probably exist elsewhere and still need a look. The three-second hold test should run from several clock starts: 0, just under 2^31, and just under 2^32. That way the wrap and the sign flip fall inside the hold, and the countdown and release still happen on time.